The numeric value box and the bitmap knob each carry their own full copy of the same mouse handling: Ctrl-click to default, geared drag with Shift for fine, wheel stepping, the double-click prompt, and putting the mouse-over index back after the prompt. Their crossover-frequency variants also each repeat the neighbour-limit logic. The copies differ only in a few deliberate details, so any fix has to be made twice and the copies can drift apart. The controls should share one implementation, keep every behaviour they have today, and keep the deliberate differences.

Today IVParameterControlQM implements OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, StepValueInParamUnits and SetValueFromUserInput inline. Mouse-down stores the value for the drag, hides the cursor and, with Ctrl, sets the default. Drag does nothing with Ctrl. Otherwise it moves mMouseDragValue by the distance divided by the drag bounds and the gearing (ten times finer with Shift), clamps it to 0..1 and sets the value snapped through DragValueOnStep. Double-click returns early if mDisablePrompt is set. Otherwise it saves mMouseOverIdx and opens the prompt over mRECT. SetValueFromUserInput swaps that index in while the value is applied, then restores it. The wheel uses 0.01, 0.001 or 0.1 per unit of delta. For a stepped parameter with a positive step, a nonzero delta and max above min, it moves one step in real units and rounds to three decimals.

The knob header carries the same comments almost word for word, so it almost certainly carries the same code. The differences are small. The knob's wheel step lands on a multiple of the step, its prompt rectangle is the value text's box, and its drag direction is handled differently. I plan to put the shared logic in a KnobEventHandler that each control owns and forwards to. The handler is built with references to the control's own state fields (mDirection, mGearing, mHideCursorOnDrag, mMouseDown, mMouseDragValue, mWheelStepsInParamUnits, mPromptMouseOverIdx) plus a small options set. For this box the options are a direction flag set to false, SteppedWheel::kThreeDecimals, and a lambda that returns mRECT.

I bind references rather than move the fields into the handler because these members are public and other code may set them. I also want the constructor body's `mHideCursorOnDrag = true` to be seen by the handler. mEvents is declared last, in a private section, so everything it refers to already exists. The lambda reads mRECT at call time, so a box that is later moved still prompts in the right place. The header says every direction but 0 drags horizontally. The old test was `mDirection == kVertical`, so I need to confirm that kVertical is 0 and that the false flag keeps this reading.

The crossover variants work the same way. Each overrides SetDirty to clamp slot 0 to its neighbours before passing on, and stores its own range, lower and upper indices and min gap. A template CrossoverRangeControl<Base> can hold those fields and the SetDirty override once. It would call a free ClampControlToNeighbours in the crossover range code that wraps LimitToNeighbours through the control's delegate. The box's range class then only forwards its constructor arguments. The old class exposed ClampToNeighbours and mRangeParamIdx publicly, so I still need to check any callers against what the template exposes. This file no longer needs to include the crossover header, because the header now includes it, and no longer needs algorithm or cmath, because nothing left in it uses them.

There are edge cases to keep. Ctrl-drag must stay a no-op. The wheel's stepped branch must still be skipped when the step is zero, when delta is zero or when max is not above min. Three-decimal rounding must still round halves away from zero and must not snap to the step. Double-click must still respect mDisablePrompt, which is not one of the bound references. The handler has to read it through the control it is given, and I need to check that it does. Mouse-up must show the cursor again only when it was hidden.

Tests should pin the same things for both the box and the knob. A Ctrl-click must set the default and a Ctrl-drag must change nothing. A Shift-drag must move a tenth as far as a plain drag. A stepped drag must snap to the step below the kept value while small movements still add up. The wheel on a stepped parameter must give three decimals for the box and a step multiple for the knob. The prompt must be refused when disabled. The mouse-over index must be restored after the prompt value is applied. Every value path into a crossover control must still come out limited by its neighbours and the minimum gap.